Several test files each carry their own little helper for turning a text like "1 2 _ 4" into trend samples, or samples back into text. The copies are drifting. I want one shared way to do this so that every test reads and writes samples identically.

Right now tst_CTrendWidget has a static addSamples that splits the text on blanks and feeds each word to the widget. It maps "_" to NoSample and everything else through toFloat. tst_Trend has its own samples() and text() functions for the same round trip. tst_CNodeWidget formats NaN as "_" inline inside a lambda. These are three near-identical copies of the same convention, and a fix to one would not reach the others. I'd rather move parsing and formatting into a shared test-support header under the TestSupport namespace and have each test call it. That beats adding a samples setter to CTrendWidget, because production code should not grow test-only text parsing.

In tst_CTrendWidget I'll keep the call site explicit. It loops over the parsed values and calls addSample, so the widget API stays unchanged. The shared parser must keep the old behaviour exactly: skip empty parts, map "_" to NoSample, and use toFloat otherwise. The formatter must still write NaN as "_" and use QString::number for the rest. Then the existing expected strings in all three tests still match. The existing pixel, ring, scale, lines, sampleValue and trendSamples cases are what pin this down.